Copying a damaged table should salvage what it can, reading as far as the data goes and telling the operator each thing it recovered. The same copy also serves as the install's fallback for the scratch table the repair just wrote. That table must be read exactly as it stands, with no salvage and no salvage messages. The header comments also need to say how the writability check opens a whole table.

CopyTable today has a two-argument form and a form that takes an observer. A caller cannot say how the source is to be read. InstallTable falls back to CopyTable(destination, source) when the block copy reports notSame. Once the copy reads through the salvaging open, that fallback would run the scratch table through salvage. The scratch table is our own output, so a salvage report there would be misleading noise. I am adding a CopySource enum to the observer overload with values salvaged and asIs, defaulting to salvaged, so existing callers keep salvaging. InstallTable will pass nullptr and asIs. I prefer this to a separate install-only copy function because it keeps one copy path. I am also updating the CheckTableWritable comment: with `whole`, it opens the table the way compaction does (salvaging, read-only, nothing written), and whatever that open refuses fails.

The BlockCopy test's record copy into rec.dbf has to use asIs to match what the install does. That test should pin down that rec.dbf, blk.dbf and inst.dbf are the same files and that the session output stays empty. A salvage test on a truncated table should check that the count message is reported.